When the same file is checked a second time with one importer, for example when the preview is refreshed, equal rows keep being counted from the first pass. Rows that already exist in the account then show as new. Each pass should count from zero so the duplicate marks stay correct.

The importer matches rows that are exactly equal by counting. The nth equal row in a file counts as a duplicate only while the account holds at least n matching transactions. That count is probably kept in the importer between check() calls. So a second pass over the same rows keeps counting past the first pass: in the coffee case the third and fourth rows come out as not duplicate, even though the account has two coffees and the file has two. Starting each pass with a new BankImport would avoid this, but a preview that re-checks should not have to rebuild its importer. I want restart() to clear the per-pass counts while keeping what was loaded from the account.

The test should run two passes, calling restart() before each, over rows that were already imported once. It should record every row's duplicate flag and expect all four to be true. That shows the second pass counts from zero, not from where the first pass stopped. The rest of the test, where a ticked duplicate is imported anyway, stays as it is.